The command-line options for the computer's level and the turn limit are not checked by any test. The English flags, the French ones, the "=value" form and the refusal of bad values could change without anyone noticing. I want a test that fixes what each option accepts and what it refuses. Players start games from the command line with these options, so each one has to keep working.

The level tests cover set-up, the options screen's line and the note at the end. None of them go through the command line itself. I will add one table-driven case that puts the program name in front of each argument list and calls ParseCommandLine with kGameProgram and GameOptionTable over a fresh GameOptions. It passes string streams for out and err. When parsing succeeds, the case reads back LevelName(o.computerLevel) and o.turnLimit. When it fails, it records "!". Reducing each row to a single string keeps the table short and makes every row easy to read. This needs <sstream> and the game_options header, and the file's opening comment should now mention options.

The rows fix these points. With no arguments the result is "normal 0". The English flags with the value given separately and the French "--niveau" and "--limite-tours" with the value after "=" both work. An unknown level such as "expert" is refused, and so is a wrong-case "Fort", which shows the level match is case-sensitive. The turn limit accepts 1, its lowest value. It refuses 0, a non-number, and 1000001, which probably lies just above the upper bound. If any row fails, I need to check the option table's bounds and name matching rather than change the expected value.